Several places that rate-limit warnings build their own " (N ...)" note about how many lines were left out, each slightly differently. I want one shared way to format that note, so the rate-limited warnings stay consistent and are easier to change.

In this file an anonymous-namespace helper, suppressed_note, returns an empty string when the count is zero. Otherwise it returns " (N more attempt(s) failed before)", and ControlBridge::open appends that to its "unreachable" warning. The control connection has a near copy, more_since_last_warning, with a different phrase. The control listener does the same thing inline, with an if/else around two log calls. Three copies of one small idea will drift apart. So I'm moving it next to RateLimitedLog in the rate_limited_log header as util::suppressed_note(count, what). It takes the phrase as a string_view, which lets each caller keep its own wording.

Here I delete the local helper and call the shared one with "more attempt(s) failed before". The warning text stays exactly as it is. I still need to check that this file already includes the header, probably through RateLimitedLog. A test should pin down two things: a count of zero gives an empty string, and a count of 3 gives " (3 <what>)" with a single leading space and the parentheses.